The rotating disk screen can only step forward: once a step is taken, the user cannot go back to an earlier step to look at it again or to re-run from there. A student exploring the motion should be able to revisit any earlier step and branch from it.

Today DiskRun tracks only stepIndex, which is both the step on screen and the last step computed. It keeps per-row vectors for path, velocity, ω and θ, but nothing records which rows are still valid once we move away from the newest one. There is also no per-row run time, so a time line cannot show the elapsed time at an arbitrary step. I am adding stepsRun to mark the last kept row, a timeAt vector of the cumulative time at each row, and a showStep(k) that restores the body's velocity, ω and disk angle from row k. It is guarded to 0 ≤ k ≤ stepsRun. Stepping again from k overwrites row k + 1 and sets stepsRun to that step, which discards the later branch. This is simpler than keeping several branches.

Elsewhere, displayStep has to fill timeAt and set stepsRun, and reset has to set stepsRun back to 0. The screen needs STEP BACK, PAUSE and a slider, and it has to keep the message for each step. Step 0 needs care because it holds the start velocity and the vectors-drawn state. Tests should check that going back to a step and then forward again reproduces the picture, the message, the read-outs and the table rows, in every mode.